Once a test plan adds its own characteristics, the statistics table grows one row per characteristic, and their limits and verdict notes pile up in the note label below it. At 1024x768 this pushes the control charts out of room. The statistics should keep to a fixed height and scroll when there are more rows. A characteristic's limits and verdicts should still be easy to find, shown when the pointer rests on that row.

Today showQuantities sizes the statistics table through fitRows with content.rows.size(), so the table grows with every row. With a plan's characteristics added, its height has no upper bound. On top of that, labelNote is set to content.notes(), which probably includes each characteristic's note, so the label under the table grows too. The verdicts table already handles this with a cap, kVisibleVerdicts. I am giving the quantities a matching cap of 5: the three built-in quantities and a plan's first two characteristics. From the sixth row on, the table scrolls, and the charts keep their room at 1024x768. Dropping the notes entirely is not an option, because the limits and verdicts are the information users need.

So each row's vertical header item gets row.note as its tooltip. The label switches to content.notes(false), which I expect leaves out the per-row notes while keeping the general ones. That overload on StatisticsTable needs to exist, or be added, with exactly that meaning. I still need to check that fitRows with a cap above the row count does not leave empty space when there are fewer rows. Its comment says it does not, but I should confirm. A test should pin down three things: the header tooltip equals the row's note, the label no longer carries characteristic notes, and the table's height stops growing after five rows.